The history windows open at a fixed 900-wide size wherever the system happens to put them. On a small screen they can spill past the usable area. They should open over the game window, sized to fit the screen's free area, the way the help window already does.

HelpWindow::placeOverParent already does the right thing. It picks the parent's screen, or its own if there is no parent, and takes availableGeometry. It bounds 760×560 to the free size minus a 40×60 margin, with a floor of 320×240. It centres on the parent's frame when the parent is visible and on the free area otherwise, then clamps the top-left so the window stays inside. The two HistoryWindow constructors just call resize(900, 720) and resize(900, 820), so they get none of this. Copying the logic into each would leave three versions to drift apart, so I'm moving it into a shared core::placeOverParent(QWidget&, QSize) in a new windowplace unit. HelpWindow's member then just delegates with 760×560.

Edge cases stay as they are: no screen means nothing happens, a hidden parent means centring on the free area, and the std::max guards keep the clamp valid when the window is as large as the screen. In the history constructors the window may not have its parent's screen settled yet, so that is worth checking. A test should pin the bounded size on a small free area, the 320×240 floor, and the clamped position.